Opening a superfile reduces its code group table to what a save writes. Saving back over the opened file, or over a hard link to it, therefore silently throws away the other code groups it held. A save over its own input should warn and stop first, unless forced.

Today, once the bytes are read, readBytes calls reduceToRamdldAndFlex straight away. After that, OpenedSuperfile only describes what a save would write: its status, the folders, the check result and the reduced code group rows. Nothing records what else the file held. Nothing records which file on disk it came from either, so a later save cannot tell whether it is overwriting the source. I will keep a list of every code group from heldCodeGroups(state), taken before the reduction runs. I will also store the opened file's device and inode numbers, taken from stat after a successful read. Both go on OpenedSuperfile so the save path can compare them.

I prefer device and inode to comparing path strings. A path comparison misses relative paths, symlinks and hard links that all name the same file. Opening from in-memory bytes has no inode, so both numbers stay 0. That should probably mean "no source file" and never match. I still need to confirm that namesFile treats 0 that way. If stat fails after a successful read, the fields also stay 0, which simply skips the guard.

The command line save then checks its destination against these numbers. If they match and no --force is given, it asks which groups the save drops for the chosen type, and refuses if any would be lost. Tests should cover four cases: a save over the input that drops groups is refused, --force lets it through, a different destination passes untouched, and a bytes-opened file never trips the guard.